The cleaner deletes registry values and keys based on what it saw during the scan, but another program can write in between the scan (or the registry backup) and the clean. Today the clean deletes such an item regardless. A value that now holds different data is not the trace that was found, and a key that gained a value after its backup would lose that value with no saved copy. An item that has changed since it was found should be left in place. It should be reported as changed and counted as not deleted.

Today CarryOut switches on the decision's action. For a value it calls modRegistry::RemoveValue, and for a key it calls modRegistry::RemoveKey. A failed key removal is reported with kHasSubkeysReason when KeyRowStays says the row is still there. Nothing checks that the item is still what the scan recorded. The scan's Record appends the item to the store, and the clean later reads the row back and deletes by name. Any write by another program in that window is lost.

The store needs to keep, for each row, what the item held when it was found. The scan records a snapshot through ItemSnapshot for "Value" rows and an empty string for anything else. That per-row string has to reach the clean. CleanRows passes store.Snapshot(row) into CleanItem, which passes it on to CarryOut. Both take it as a defaulted parameter, so existing callers and tests that pass nothing keep today's behaviour. Key rows have no snapshot from the scan. The test I plan expects the Count key to show as changed after the backup, so key snapshots probably come from BackUpRegistryRows or from somewhere along the clean path. I still need to check how that code fills them in.

The obvious approach is to read ItemSnapshot, compare it, and then call the existing remove routine. That leaves a gap where another writer can slip in between the read and the delete. So I want the read and the delete inside one registry change. The platform registry_api header offers a RegistryBatch. I open one, check its Status, take the current snapshot, compare it, remove the item, and Commit. If the batch cannot open, I report kFailed with the Win32ErrorText of its status. I pull the value-or-key dispatch into a small RemoveRegistryItem helper so the batched path and the plain switch share it.

Edge cases follow from this. An empty current snapshot means the item is already gone, which is kAbsent. That still counts as cleaned, because Cleaned covers kAbsent. A different snapshot gives a new result, kChanged, with the reason "it changed after it was found, so it is left as it is". If the removal or the commit fails, a key whose row stays still gets kHasSubkeysReason and anything else gets the Win32 text, matching the existing path. Only registry actions with a non-empty snapshot take the batched route. Folder, file and nothing decisions go through the switch as before.

Other changes follow from the new result. The RowResult enum gains kChanged, RowResultName returns "changed" for it, and the header comment listing the names is updated. Stays must include kChanged, because the user let the clean delete that row and the item is still there, so it belongs with not-deleted. DetectedItems::Append gains the snapshot argument and must keep snapshots_ in step with the other columns. That covers the rollback resize on exception and Clear.

The test should cover one unchanged value, one rewritten value and one removed value, all appended with snapshots, plus a key that gains a value after BackUpRegistryRows. After CleanAll the reports should read deleted, changed, absent and changed. url1 should be gone, url2 should remain, and the key's section should still hold both entries. CleanedCount and NotDeletedCount should each be 2.